The exact-product and entropy generators, the simulator and the checker should build on every toolchain the project targets, for host and device code. Today some of those compilers probably reject or mishandle two constructs in shared headers: braced functional casts such as uint64_t{x} or size_t{n}, and a constexpr function whose body is a loop. The code should use only forms that every target accepts. Generated values, keys, digests and all compile-time checks on the dense widths must stay exactly as they are now. No behaviour should change; this is about portability only.

The header is shared by host and device code through VELDRUN_HOST_DEVICE, and it leans on braced functional casts everywhere a 32-bit value or a literal 1 has to be widened before a shift or a multiply: denseIntegerBound, denseMagnitude, EXACT_LIMIT, exactDraw, drawField, wideHigh, partnerOf and the element count in exactFillThread. The compile-time check allDenseWidthsHold walks DENSE_WIDTHS with a range-for and an early return. That needs C++14 relaxed constexpr. Braced casts of typedef names are probably what some front end in the build chokes on, most likely in device compilation.

I will replace every braced cast with static_cast to the same type. For these operands the two mean the same thing: each conversion is a widening one, from uint32_t to uint64_t or size_t, or from a literal 1 to a 64-bit type. So every shift, product and mask keeps its value. The one thing a braced cast gives that static_cast does not is a compile error on narrowing. None of these sites narrows, so nothing is lost in practice. I will keep the explicit 64-bit width, though, rather than drop to 1ULL or implicit promotion. Where the shift is up to 53 or 63 bits, or the product is n times n, the width has to be visible at the site.

For allDenseWidthsHold I could reach for std::all_of, which the code almost invites. But it is constexpr only from C++20, and the whole point is to need less of the standard, not more. A single-expression recursion works under the strictest constexpr rules. It stops when index equals DENSE_WIDTH_COUNT, and it short-circuits on the first width that fails. I will give index a default of 0 so the existing static_assert call stays unchanged. The depth is the number of dense widths, which is small, so compiler recursion limits are no concern. I will leave a short comment saying why the loop became a recursion, so nobody turns it back.

The static_assert on DENSE_REPEATS times EXACT_ORDER_MAX gets the same cast change. Its comparison against 1u << 16 stays as it is, and so does its message. The other asserts keep their conditions. That matters, because they guard that the exactness bound and the narrow-operand invariant hold. An even DENSE_REPEATS must also stay required.

This cannot stop at this file. The entropy generator, the simulator's stride computation, the checker's column pointer and the host-side reference code in the tests use the same braced casts. uint64_t{matrix}, size_t{column} and similar all need the same treatment. Otherwise the first file the offending compiler includes will still fail. After converting those, I still need to grep the rest of the project for any remaining braced casts of fixed-width or size types.

As for tests, the behaviour must be identical, so the existing checks are the right ones. The exact operands, exactDraw streams, partnerOf mapping and entropy values for fixed seeds and product numbers should match what they were. The oracle and accumulate comparisons should pass as before. At compile time, a deliberately broken width entry should still trip allDenseWidthsHold, at index 0, in the middle or at the last index. That shows the recursion visits every entry and its end condition is right. Building under the strictest standard mode the project supports, for host and device, confirms the portability goal.